The store can now write messages into folders, but the test checks only validate the folder tree. I want a check that every normal folder's content counts, contents-table rows and message nodes agree with one another. Without it, a broken message write could pass the tests unnoticed.

Today the test helper header declares CheckFolderTree, which walks folders and collects problems, plus AllNids. Nothing checks messages against their folder. With AddMessage and ReplaceMessage arriving, and rows held in memory until Commit or until the rows pass the memory bound, a forgotten or doubled contents row, a wrong NBT parent or a stale PidTagContentCount is easy to produce. So I am declaring a companion that takes the folders CheckFolderTree returns, appends to the same problems vector and returns the number of messages checked. Tests can then assert both that no problems were reported and that the count matches.

I only visit normal folders. I skip a folder whose PC or contents table fails to read, because CheckFolderTree probably reports those already. A row counts as unread when MSGFLAG_READ is clear or PidTagMessageFlags is missing. Links work in both directions. Each row must name an existing node of type 0x04, parented by the folder, whose PC agrees with the row. Each message node under the folder must have a row. Tests should add messages, include read and unread ones, pass the bound, and commit.